The crash-safety tests still check that a backup succeeded with ASSERT_FALSE on the call's result, which reads backwards. The suite should state success plainly and in the same way as the other backup and disk tests. When the write fails, the report should also say what went wrong instead of just "expected false".

Today the Backup and RestoreFromTheFolderAndFromTheDrive tests call care::WriteBackup(folder.path()) and wrap it in ASSERT_FALSE. That works only because an empty result converts to false. Elsewhere db::Status is now checked through failed() and error(), where it used to be tested directly and dereferenced. So the outcome types are probably no longer meant to be read as booleans, and these assertions may stop compiling or start to mislead. The backup and disk-table tests are moving to ASSERT_SUCCEEDED and EXPECT_SUCCEEDED from Outcome.h, which they include. I use the same macro here and include Outcome.h for it, so every care test treats outcomes alike.

I considered spelling out a check by hand at each call, but a shared macro keeps the intent readable and can put the error into the failure message. Since it is an ASSERT, a failed backup still stops the test before the bytes of winebak.mdb are read. What it prints on failure is up to the macro, which still needs a look. Any other test that calls WriteBackup or CopyBackupToDrive under ASSERT_FALSE should be found and moved over too.